Process-wide settings are currently applied from inside the text pane's widget code, as side effects of constructing a pane. These are the heap margin used while loading large files and the pane's accessible interface. They belong to application start-up. They should be applied once, before any pane exists, so the pane code stays about the widget.

The pane's widget file currently includes malloc.h and defines keepLargeBuffersInPlace. That function sets mallopt(M_TOP_PAD, 64 << 20) on glibc, guarded by a function-local static so it runs once. The margin matters because a load grows a buffer of tens of megabytes line by line. Without it, glibc moves the grown buffer to fresh pages and returns freed ones to the system. The pane's widget code also pulls in pane_accessible.h, so the accessibility installation probably happens from there too. I am slimming that file down to painting, input and scrolling. These process settings should move to initializeApplication, which runs once at start-up.

I will add an anonymous-namespace applyProcessSettings that calls installPaneAccessibility and, under __GLIBC__, mallopt. initializeApplication calls it first. A plain call replaces the static guard, because initializeApplication should run only once, though I should confirm that. The widget file drops malloc.h and its own copy of the setting. Whether it still installs accessibility needs checking, so the interface is not installed twice. A test should show the accessible interface for a pane is available after initialization, and that loading a large file still works on glibc.